The tests for committing a raster together with its descriptor force a failure only by putting a folder where the descriptor should go. The more realistic failure is not covered: an older descriptor file exists and the system refuses the rename over it. In that case the raster's older file, or no file if there was none, must stand again, the older descriptor must stay untouched, and no temporary or kept copy may remain. I want that failure pinned down alongside the success and folder cases, in one compact test that states the all-or-nothing rule once.

Today three separate tests cover commit_outputs. In one, an older raster exists and a folder sits at images/d/a.txt, and the test checks that the raster comes back and the folder is still there. In another, there is no older raster and the same folder blocks the descriptor, and the test checks that the new raster is removed again. The third checks that both files replace their older ones. In every failure case the cause is a folder that cannot be replaced by a file. No case has an older descriptor file in place while its rename fails, so nothing shows that the descriptor's older contents survive a failed commit.

To get a rename to fail over an ordinary file, I need to inject the failure rather than build it in the file system. The host layer's fault_hook lets a test return host::Fault::io for a named call. Whether it is already in use elsewhere still needs a look. I count the calls named "rename" and fail only the second one. This relies on commit_outputs renaming the raster first and the descriptor second, with exactly one rename each before any rollback. I should check that against commit_outputs, because the test expects failed to equal &descriptor. Failing only the second call also matters: the rollback's own renames have to go through, or the raster could not be put back.

The hook is stored as a plain function pointer, so the lambda cannot capture anything. The mode and the counter therefore live in static locals. I reset renames just before the commit, so that nothing done by open or write_text moves the count. I set how back to whole straight after the call, so the fs and slurp checks that follow run without faults. At the end I clear fault_hook so it does not leak into later tests.

Rather than adding a fourth near-copy, I fold everything into one table of four cases. The first is an older raster with a clean commit. The second is an older raster with the descriptor's rename failing. The third is the same failure with no older raster. The fourth has no older raster and a folder blocking the descriptor. The older-raster-plus-folder case goes away, because the rename-failure case with an older raster covers the same restore path more strictly. Every case except folder writes an older descriptor. The expected values then follow from two facts, how the commit goes and whether there was an older raster, which makes the rule read once and not three times.

For each case the test checks that the return value is true only for whole. It checks that failed points at the descriptor exactly when the commit fails, and that the descriptor's error is empty exactly when it succeeds. For the raster, "-" stands for absence: it must read "new raster" on success, and "older raster" or "-" on failure. The descriptor must read "2\r\n", which also pins the CRLF conversion, or "folder", or "older descriptor". The directory count must be 2 when there was an older raster or the commit succeeded, and 1 otherwise. That count is what proves no temporary file or kept copy is left behind.

One thing to watch: an ASSERT_TRUE failing inside the loop returns early and leaves the hook set. It would only fire if opening failed, which the earlier tests already cover, but I keep it in mind.